All diagnostic messages in the player go through one flat logging call, QTlog. Nothing marks them by subsystem or severity. A firmware upgrade failing looks the same as a service screen opening, and upgrade, playback, service-page and steering-wheel messages cannot be filtered or muted separately. I want the main window's upgrade and service-screen messages moved onto Qt's categorized logging. They should carry a sensible severity, with the upgrade failure as a warning, and belong to the application category that the rest of the codebase uses. The message text should stay unchanged, so existing log reading still works.

In this file the upgrade flow logs through QTlog at four points: Open_UpgradeGui, Slot_UpgradeFailed, the delayed restart lambda inside Slot_UpgradeFailed, and Slot_UpgradeReboot. openServicePage logs a fifth message when a service screen opens. Every one of these takes a QStringLiteral, often with .arg() filled in, and there is no category or level anywhere. The same migration is going on in the neighbouring files. The slotsInit file uses lcApp, the electric-check and wheel-study forms use lcSound, and the DSD decoder uses lcPlayback, all declared through a logging header. So this file needs that header included, and each call becomes a qCInfo or qCWarning on lcApp, since these are application-level events rather than sound or playback ones.

The severity is the one real decision. "firmware upgrade failed" is a fault, so it goes to qCWarning. The rest are normal progress: upgrade started, restart after the failure, upgrade completed with the RebootDelayMs delay, and service screen opened. Those go to qCInfo. I keep the restart-after-failure message at info because the failure itself already warned, and the restart is the planned recovery. I add .noquote() to every stream so the QString prints bare. Without it QDebug would wrap each message in quotes and escape the inner characters, so the output would no longer match what QTlog wrote. I keep the strings exactly as they are, including the .arg() substitutions, so anyone searching logs for "firmware upgrade failed" still finds it.

I also considered a thin wrapper that forwards QTlog to the categorized loggers. That would be less churn. But it would give every message one category and one level, which defeats the point, and the other files are already converting call sites directly. For consistency I do the same here. The nested ternary for m_navForm's window title only gets realigned by the formatter. Its behaviour stays the same.

Edge cases: the lambda passed to QTimer::singleShot captures nothing, and lcApp is a global category function, so the lambda can still log without capturing anything. If lcApp is disabled for info, the upgrade progress messages vanish while the failure warning stays. That is what I want, but I should check how the QTlog output path is set up now. It probably needs a message handler so categorized output still reaches the same log file. A test should install a message handler and trigger Slot_UpgradeFailed. It should check for exactly one QtWarningMsg in category lcApp with the unquoted text "firmware upgrade failed". It should also check that openServicePage emits an info message whose text contains the screen number.